If the application exits unexpectedly, every unsaved edit to open tables is lost, and so is the set of tables that were open. We want open tables captured continuously, including their content, whether each is modified, and which file version each was edited from. After a crash, the user should be able to reopen each one showing the unsaved content, marked modified, with nothing written to disk until they choose to save.

Today OpenTable does everything in one pass. It resolves the name to a disk path, selects the tab if that file is already open, reads and parses the file through ReadTable, which returns an optional TableFile and fills in the entry, and then builds the grid. There is no way to open a table from bytes held in memory, and the view cannot report its open tables to anyone else. The recovery code needs to query the view through the TableViewPart interface, so I am adding TableStates, TableContent and OpenRecoveredTable there as virtuals with default bodies, and overriding them in the view.

I am splitting the open path in two. PathToOpen does the validation and the already-open check, returning an empty string when there is nothing to open. AddTable takes a parsed TableFile and a FileStamp and builds the entry and grid. OpenTable reads the file and stamps it with FileStamp::Of. OpenRecoveredTable parses the recovered bytes and stamps the table with the saved size and time from the record, so later conflict checks still compare against the file the content came from. It then calls ForgetSavedState so that no undo step can bring the table back to clean; only a save does that. ReadTable and the std::optional include go away. FollowHistory takes a non-const entry, probably so it can bump a per-table revision that lets a recovery record reuse content that has not changed.

A new TablesChanged signal fires on open, close, content change and modified-state change. Tests should check three things: recovering a name that is already open only selects its tab; a recovered table stays modified even after undoing all the way back; and TableContent returns empty for a name that is not open.